When no account is given, the Pidgin messenger's startup description says it rotates the alias or status message of "the first active account". The account picked is now one whose contacts actually see status messages, when there is one. The text misleads users and translators and should name the real choice.

In createPidgin, when the account option is empty, the description is one of two whole translated sentences, chosen by whether the NameKind is Alias. Both say only "the first active account". The constructor comment in PidginMessenger now says an empty accountName prefers the first active account of a protocol whose contacts see the status message, and falls back to the first active account otherwise. So the printed text no longer matches what the code does. I keep the whole-sentence approach, since the code's own comment says each language must be able to word these its own way. Adding a qualifying fragment at run time would undo that. The status-message sentence gets "whose contacts see it". The alias sentence explains in parentheses that the chosen account is one whose contacts see status messages first.

Both source strings change, so the translation catalogs probably need refreshing. Old translations will no longer match and will fall back to English until they are redone. The branch that names an account stays as it is. A test could check the empty-account description for both kinds against the new English wording.